A ring that returns to a position it already passed, whether it touches itself, pinches, or doubles back along a bridge, can't be split today into the simple loops it is made of. Callers need to get each loop's vertex indices in order, in linear time, starting from any chosen vertex.

Today the file builds TPolygonRing results through PolygonRings, which sorts rings into outer boundaries and holes. Nothing breaks one ring apart where it revisits a position. I want a walk that starts at AStart, goes once round the ring and returns to AStart. It keeps a stack of vertices not yet claimed by a loop, plus a hash map from the exact position key (KeyOf, TPosKey) to that vertex's place on the stack. When the walk meets a position already in the map, the stack from that place to the top is a closed loop. I hand it to the callback. Then I drop the map entries above that place and cut the stack back so the repeated vertex stays on top, ready to be met again. Matching on positions, not indices, is what makes pinches and bridges show up. A bridge comes out as a two-vertex loop, and nested loops close before the loop that holds them.

Each vertex is pushed at most once and erased at most once, so the walk is O(n). That beats rescanning the stack for every vertex. Visiting through a std::function callback lets me reuse one Loop buffer instead of building a vector of vectors. The header needs <functional>. An empty ring returns with no calls. The final visit at k == n closes the leftover walk. Tests should cover a plain ring giving exactly one loop, a figure-eight, a doubled-back bridge, a nonzero AStart, and positions that differ by a tiny amount staying distinct.